The boot test checks when the notice hands over to the logo by reading the Notice scene's own show and fade limits. If those limits are wrong, or change, the expected bounds move with them and the test cannot catch it. The test should pin the hand-over to fixed frame counts: about 241 shown frames plus 62 fade frames, with a small margin.

Right now the test bounds `toLogo`, the frame count returned by `RunUntilScene` for reaching "Logo", between `Notice::kShowLimit + Notice::kFadeLimit` and that sum plus 8. Because the expectation is built from the scene's own constants, a mistake in those constants, or a later edit to them, passes silently. The same kind of self-reference probably shows up in other tests too: boss frame keys, cable sample caps, the notice body text and the name-entry letter table. Those are being turned into literal values in the same effort.

I want literal numbers here. The notice shows for 241 frames and is killed in the 62nd frame of its fade. The test checks `toLogo` against at least 241 + 62 and at most 241 + 62 + 8. The extra 8 covers the notice's wait and the frames of the hand-over. With no reference left to `Notice`, this file no longer needs the "game/scene/Notice.h" include, so I drop it. The comment should say where 241 and 62 come from, so that a future failure points at the scene's timing and not at the test.